Copying a chart to the clipboard currently captures it exactly as it looks on screen, so the cursor line and the keyboard focus frame end up in the copied picture. A copied chart should show the chart and its scroll bar only, without these interaction overlays. They clutter images pasted into documents.

Today widgetPicture just calls grab() on the widget. That repaints SeriesChart through paintEvent, which draws the cached picture_ and then, whenever cursorX_ is set with no drag going on, the cursor overlay, and whenever focused_ is true, the focus frame. Since the user has just pressed copy inside the chart, the chart probably has focus and a cursor position, so both overlays almost always show up in the copy. I could rebuild the copy from picture() alone, but that leaves out the scroll bar child, and the copy should match the widget as shown. So I want to keep grab() and only suppress the overlays while it runs. My plan is a bare_ flag that paintEvent checks right after drawing picture_, set and cleared around grab() in a new snapshot() method.

snapshot() returns an empty image for a zero-sized widget, the same as widgetPicture does. widgetPicture then sends SeriesChart widgets to snapshot() through qobject_cast, which means the clipboard code now has to include the chart header, and its doc comment needs updating. One thing to check is that grab() paints synchronously, so the flag never affects a normal on-screen repaint. A test should give the chart a cursor position and focus, copy it, and compare the result with a grab of the same chart taken with no cursor and no focus.